The lobby test harness cannot yet exercise what an operator meets. Everything the server writes to standard error is lost, so a test cannot check a warning or a figures line. The server cannot be started with a lower open-file limit or with extra environment variables, such as a key supplied through the environment. Every test client connects from 127.0.0.1, so behaviour that depends on which address a connection comes from cannot be tested. A test also has no way to wait a bounded time for a socket to become readable. All four are needed for upcoming operator and robustness tests.

Today the `LobbyProcess` constructor takes only extra arguments. It forks, points the child's stdout at a pipe the parent reads, and leaves stderr inherited, so the server's own messages end up mixed into the test output where nothing can inspect them. `RawClient` connects straight to 127.0.0.1 without binding first, so the kernel always picks 127.0.0.1 as the source. `readable()` polls with a zero timeout, which only answers "is something there right now".

For stderr, I want a capture a test can read at any moment without the server ever blocking. A second pipe would need someone draining it, or the server stalls once the buffer fills. A temporary file avoids that. I create it with `mkstemp` under /tmp before the fork, so parent and child share the path. The child opens it `O_WRONLY | O_APPEND` and dups it onto `STDERR_FILENO`. `log()` rereads the whole file. `waitForLog` rereads it every 50 ms, up to 200 times, because the server writes whenever it likes. The destructor removes the file only after `waitpid`, so nothing is still writing to it. When `keepLog` is off, `m_logPath` stays empty and no file is created or removed. The child's `open` result is not checked; if it failed, stderr would simply stay inherited.

The descriptor limit and the environment belong in the child between fork and `execv`. There they touch only the server and never the test runner, which matters because test cases run side by side. `setrlimit(RLIMIT_NOFILE)` sets both the soft and hard values, and only when a positive limit is asked for. Bundling these into one launch struct, with a default value, keeps the existing `LobbyProcess lobby;` call sites unchanged.

For the source address, `RawClient` opens the socket, binds to the given address with port 0, then connects. On Linux every 127.x.y.z address is loopback, so binding to 127.0.1.N gives each client a distinct home without any network setup. The helpers in the table-setup header (`HostedTable`, `listTables`, `joinAt`) gain a `from` argument defaulting to "127.0.0.1". The host and player client constructors probably need to forward it too; I still need to check the header for that. The twenty-one-tables flow test now spreads its hosts over 23 addresses, and its expected names change, since listing is now per home. `readableWithin` is `readable` with a real poll timeout, so a test can wait a bounded time for something to arrive, or confirm that nothing does.

Tests should pin these down. A lobby started with `keepLog` set should show a known stderr message through `waitForLog`. An environment-supplied key should be honoured by table creation. A low descriptor limit should leave the lobby alive and still serving. Connections from different 127.x addresses should be treated as separate homes, as the revised listing test expects.